The processor class currently holds every stage of the mastering signal path as public members: the conditioning filters, leveler, limiter, true-peak estimator, output stage and dry delay. It also holds the chunked driving logic and the scratch buffers. The host-facing shell and the DSP are mixed in one class, and anything can reach in and change the stages. I want the signal path owned as one unit that the processor simply runs. The processor should keep the buses, power switch, state and indicator publication. Tests should still be able to inspect each stage read-only.

Right now OndrelProcessor owns the stages directly: conditioning, leveler, limiter, truePeak, output and dryDelay, plus a public sampleRate. It also declares processChunk, a private BlockSummary, chunkSize = 64, and the per-chunk dry and detector arrays, and it keeps limiterRestGain and deepestReductionDb as its own constants. So the per-sample path, its chunking and its bookkeeping live in the same class as the host interface. Tests reach in through public fields such as p.dryDelay.dryLength and run.processor.limiter.delayLines. Because those members are public, any code can also mutate them.

I'll move all of that into a MasteringChain in engine/MasteringChain.h, replacing the six separate engine includes. The processor will hold a private chain, keep signalThreshold and processingThreshold, and take a MasteringChain::BlockSummary in publishIndicators. That means BlockSummary must be public on the chain, since the processor consumes it. The limiter-specific constants limiterRestGain and deepestReductionDb go with the chain, or wherever the gain-to-dB publication now happens; I'll check that publishIndicators no longer refers to them. sampleRate leaves the processor, so anything reading it must go through the chain instead. I'm wrapping the processor in namespace ondrel too, so the ondrel:: qualifiers disappear. Any code that names OndrelProcessor outside that namespace, probably the plugin entry point, the editor and the tests, will need a look.

I could have kept the stages as members and only made them private with friends for tests. That would leave the driver loop tangled with the host shell and give no unit that can be tested on its own. Instead I'll add a single const accessor, getChain(). The chain itself exposes const getters for each stage: getDryDelay, getLimiter, getLeveler and getOutput. Tests keep read-only access and nothing outside can write.

The driver tests become MasteringChain tests and switch to getChain().getX() paths. They must still pin down several behaviours. Latency equals look-ahead plus four and matches dryLength. Power-off outputs the input delayed. Channels beyond the second are untouched. Block boundaries and repeated identical runs give bit-identical output. Preparing again restarts the dry delay. Mono leaves the second-channel buffers at zero. Empty or unprepared blocks move no state. These tests are the evidence that the move changes no output.